Three test suites that check exported Excel workbooks each carry their own copy of the same reader. It runs an openpyxl script, parses the JSON it prints and trims trailing empty cells. The copies have already drifted: they name their fields differently, guard row bounds differently, and one checks only a cell's number format while the others also check that the value is a string. I want one shared reader that all of these tests use, so a fix lands once. Each suite must keep checking exactly what it checks today, and the language workbook tests must not get stricter or looser.

In the language workbook tests, a local `Dump` struct holds the sheet names in order and a map from sheet name to rows of cell text. It has `at`, `row` and `rows` accessors. `dump(path)` runs an inline Python script through `runPython`, parses the JSON with `QJsonDocument` and drops trailing empty cells, because openpyxl pads rows to the sheet's width. For every written cell whose `number_format` is not "@", it calls `ADD_FAILURE`. Two other suites, the extra-parameters workbook and the console workbooks, do almost the same thing with their own structs and scripts.

The shared helper module that already holds `runPython` and `sofficeConvert` is the natural home for one reader. That reader returns a struct with the sheets, the cells and the three accessors. I'll make `at` go through `row`, so both get the same lower-bound check. The old local `row` here did not reject a row number below 1, so the shared version is stricter and never indexes out of range.

The tricky part is the text-cell check, because the suites disagree. This file only requires the "@" format. The other two also require `isinstance(c.value, str)`. If I fold everything into one "not a text cell" count, this suite quietly gains a check it never had. Tightening it may well be right, but that should be its own decision. So the script will count two things: cells that fail either condition (`notText`) and cells that fail the format (`notTextFormat`). The parsed struct exposes both as `notTextCells` and `notTextFormats`.

For the assertion style, each caller keeps its own. Here `dump` stays a thin wrapper that calls `ADD_FAILURE` once per bad format, as the old per-cell loop did, so the failure count stays the same. The extra-parameters suite derives its `Dump` from the shared struct, adds index-based `row` and `rows` through `sheetName`, and expects `notTextCells` to be zero. The console suite derives `Book`, keeps `count` as an alias for `rows`, expects `notTextCells` to be zero, and still strips trailing empty rows from `cells` itself, since only it needs that. One difference to watch: its old script passed raw values and not `str(c.value)`. Once the bad-cell count is zero every value is a string anyway, so the shared `str()` form should not change what it compares.

In this file, once the local struct is gone, I remove the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes and add them in the helper. I also change the test bodies that declared `const Dump d` to use the shared type. Calls to `d.sheets`, `at`, `row` and `rows` keep their shape, so the assertions themselves stay as they are. The helper header needs the struct declaration and the function. That header isn't in front of me here, so it still needs a look to make sure it's wired up.

No new test is needed, because the existing export tests are the check. They should pass unchanged, and each suite should fail in the same situations as before. If I want to be thorough, I can write one workbook with a numeric value in a text-formatted cell. It should count in `notTextCells` but not in `notTextFormats`. That would show the two counts really stay separate, and that this suite still judges only the format.